The message-table header has turned into a grab bag. Besides the engine's translatable texts and the language-file loader, it declares the setup languages and LCID/locale mapping, the wizard caption and brand suffix, and even CPU-affinity helpers, so it drags in process headers it has no business with. I want it to hold only the message table and its loader. Language mapping and captions should live on their own, and binding the process to one CPU should sit with the other process-start code. Existing behaviour, including binding to the first CPU actually allowed, must stay the same.

Today message_table.h declares the table and LoadLanguageText/LoadLanguageFile. It also declares LanguageNameToLCID, LCIDToLanguageName, EnglishLanguageName, PosixLocaleToLCID, GetDefaultLanguageId, BrandSuffix, WizardCaption, SetProcessAffinity and BindToFirstProcessor. It includes <sys/types.h> only for pid_t, and <atomic> for no reason I can find in the declarations left behind. Anything that wants the messages also gets scheduler concerns. The test file for it even includes <sched.h> to check affinity.

I'll cut the header down to the table and the loader, and update its top comment and includes to match. The language and locale functions go into their own header, and the caption and brand suffix into another. The message-table test includes both so its language and caption cases keep compiling. BindToFirstProcessor moves into wyx::win beside IsProcessRunning in the process module, whose header comment now mentions the CPU binding. It keeps the current approach. It reads the allowed set with sched_getaffinity and pins to the lowest CPU in it, not CPU 0, because inside a cpuset CPU 0 may not be allowed. If the query fails or no CPU is set, it returns false. SetProcessAffinity goes away, and I still need to confirm that nothing besides its test calls it.

The affinity test moves to the process tests. It should pin that afterwards exactly one CPU is set and that it is the first one that was allowed before, and it should restore the original mask. The SetProcessAffinity(0, 0) expectation is dropped with the function. Any caller of the moved functions needs the new include, and for the binder the wyx::win qualification. I'll check every includer of message_table.h for that.